The LCD controllers' register block addresses and register offsets for the StrongARM and XScale parts are known only to the simulated test device. The video code that talks to real hardware needs the same values. They should be defined once, next to the display hardware description, so the video code and the simulation cannot drift apart. The window passed to the run-time library entry points should also be the plain window id the rest of the code uses, not an opaque pointer-sized handle.

Right now the simulated device defines kStrongArmLcdRegs, kXScaleLcdRegs and the StrongArmReg and XScaleReg offset namespaces for its own use. Any video code that maps and programs those controllers would need its own copy of the same numbers. I'm moving the definitions into this file, next to the Imageon overlay record, with the offsets unchanged: the StrongArm block ends at 0x2C and the XScale block at 0x220. The simulation then refers to them here instead of keeping a private list. The other choice is to leave them in the test device and have the video code include it, but that would make production code depend on test scaffolding.

WindowHandleValue is currently std::uintptr_t, an opaque handle. Since the window is identified by its id elsewhere (probeWindow is an Os::WindowId), I'm making the entry types take a u32 window id. Os::WindowId is probably 32-bit too, but I should check that. Every Entry signature that uses WindowHandleValue, and every caller that cast a handle into it, still needs a look. Tests should check that the simulation's register reads and writes land at these offsets, and that the window id reaches the library entries unchanged.